When a stored test or person carries a damaged date, or one written by another program, the bout quick report fails to fill in. Formatting the date throws "Invalid date", so nothing of the record can be shown or printed. The report should still fill in all its fields, and the bad date should appear as a readable "Invalid date" marker in its place.

At present FillPersonInfo formats the date of birth through FormatDateTime("dd.mm.yyyy", …), and FillTestInfo formats the creation time through DateTimeText. FormatDateTime throws Exception("Invalid date") for day counts outside the years 1 to 9999, and DateTimeText probably does the same. One bad stored value therefore aborts filling the whole report. The same pattern repeats in the Wingate report, both analysis forms, the sync tree, the browser cells and the exporters. One export path already wraps the call in a try/catch that swallows std::exception.

A local try/catch in each caller would spread that ad hoc handling around. Instead I'll use a shared display helper, ShownDateTime. One overload takes a pattern and one takes a text function such as DateTimeText. It checks IsCalendarDay first and returns kInvalidDateText for counts out of range. FormatDateTime keeps throwing for its other callers. Tests should pin down a count just inside and one just outside the 1–9999 range for both overloads. They should also check that the report's other labels still fill in when the date is bad.